The savegame interface passes special slot values as bare negative numbers: -1 for the selected slot, -2 for the slot under the mouse, -3 for any savegame. Their meaning lives only in comments, and one of those comments wrongly calls -2 "the named slot". Callers and implementers have to remember the magic numbers. Give these selectors names that every caller shares, and document accurately which operations accept which selector.

Right now TWorldSavegames::SavegameExists documents -1, -2 and -3 in a one-line comment, and the -2 there is described as "the named slot". The implementation in TGameControl::SavegameExists actually uses -2 for the slot under m_lastScenePosition. LoadGame, SaveGame and DeleteSavegame take -1 for the selected slot. Call sites in the condition checks, the media parts and SlotObject all repeat the raw literals. I will add a named enum next to the interface, TSavegameSlotSelector, based on int. It holds kSlotSelected, kSlotUnderMouse and kSlotAny with the same values, so the int slot parameters and any stored data keep working unchanged. I am not switching to an enum class or a separate parameter because slot numbers 0 and up share the same int. A plain enum converts implicitly, so the signatures stay the same.

The interface comments need rewriting. The selected slot, the slot under the mouse and "any" apply to the existence test. Load, save and delete accept only numbers or kSlotSelected. Every -1/-2/-3 literal in callers should be replaced, including SlotObject. SlotObject returns null for the other selectors, which is worth stating. Behaviour must not change. A test should pin the enum values to -1, -2 and -3, and check that SavegameExists(kSlotAny) still reports whether any savegame file exists.